The load benchmark reports GUI stalls and split frames, but it cannot tell a fault in the reader or GUI code from the whole machine pausing the process. On a busy or virtualised host, that makes the results misleading. The report should also show how late the probe and the feeder themselves woke, how much CPU time the host stole, and how many frames were split because the feeder fell behind.

Today the Probe measures how long the GUI thread takes to answer (m_maxWaitNs and the wait percentiles) and samples CPU time, and Summary reads stalls, unopened and per-line counts from the feeder's summary file, but nothing about pauses. A long wait or a split frame therefore looks like the GUI's fault even when the machine gave the process no CPU at all. I want three independent witnesses. The first is the probe thread's own worst wake-up lateness, kept as an atomic because run() writes it while readers may query it. The second is the steal time from /proc/stat over the probe's lifetime, sampled in start() and stop(), so a plain double written after join is enough. The third comes from the feeder: its count of frames that had a pause inside them and its maximum lateness.

The header needs the two accessors and members on Probe, plus pausedFrames and feederMaxLateNs on Summary. Both Summary fields default to zero, so an older summary file without these keys still reads. The report then gains thread_late_ms, steal_ms, paused_frames and feeder_late_ms. A test should check that an idle run reports near-zero lateness and that the summary keys parse.